The fiscal register emulator can only make a call fail outright. It cannot reproduce the failures that hurt most in a shop: the register does the work but its answer never arrives, the program dies just before or just after a call, the link drops right after a receipt closes so the program cannot learn whether the document closed, or a receipt is left open on the register by a program that crashed earlier. Without these cases we cannot test how the till recovers and reconciles a check after a crash or a lost answer. The emulator should be able to stage each of them through its settings.

Today `KktEmulator::call` checks the connection and the opened state, then asks `injectedFault` whether the method has a configured error. If it does, the handler is skipped and the stored code is returned. `injectedFault` walks the child groups of `[Faults]`, compares each lowercased group name with the method, and reads `Code` and `Description`. So every injected fault has the form "the register refused". Nothing can model a register that did the work while the program never heard back, and that is the case where the till and the register disagree about the state of a check.

I want several new behaviours, all driven from settings so that tests and manual runs can switch them on. Per method there is `AnswerLost`: the handler runs, then the outputs are cleared and the caller gets LIBFPTR_ERROR_NO_CONNECTION. There are also `Kill` and `Terminate`, each set to "before" or "after" the handler runs. These send SIGKILL or SIGTERM to the process itself, which models a power cut or a shutdown at that exact moment. Three global flags cover the other cases. `DocumentQueriesLost` makes checkDocumentClosed and fnQueryData go unanswered. `LoseDocumentQueriesOnClose` sets that flag once a receipt actually finishes in closeReceipt. `OpenReceiptAtStart` makes the next open find a receipt already open, and only once.

Every per-method fault needs the same lookup through the `[Faults]` groups, so I move that loop into one helper, `methodFault`, which returns a QVariant and is invalid when nothing is set. `injectedFault` then becomes two calls to it. I could have added more keys inside the existing loop, but then every new key would repeat the walk. The document-query flag sits outside the per-method groups because it covers two methods together. Those two methods are the ones the program uses to learn whether a document closed, and they must fail together, or a test could slip past through the other one. I check it in the same branch as `injectedFault`, so the handler is skipped and `m_errorCode` is returned.

There are some edge cases. The signals are sent around the handler only on the path where the handler actually runs, not when a fault or the lost-query check refuses first. I call `save` in `leaveReceiptOpen` and `sync` the settings after flipping the flags, because after a SIGKILL anything in memory is gone. The "open receipt at start" flag is cleared and synced before the receipt is built, so it fires once even if the process dies next. `leaveReceiptOpen` does nothing unless the shift is open and no receipt is open already. It stores a single sell position under OSN, which is enough for the till to find and reconcile something. `DocumentQueriesLost` stays set until someone clears it, just like a link that stays down.

The new keys go into `writeDefaultSettings` with false values so they show up in a fresh settings file. The header comment describing `[Faults]` gets the new entries, and the class declares the four new private members.

Tests should pin down the following. For openReceipt, closeReceipt and cancelReceipt with a lost answer, the call reports "Нет связи" and returns no document number. The register's state should still move on as if the call succeeded: the receipt type, the last document number and the journal entries all reflect it. With lose-on-close set, both document queries answer normally before the close and fail after it, while queryStatus keeps working. Clearing the flag should bring back document number 2. An open-at-start flag should give a second connection an open sell receipt, and only the first time. Kill and Terminate are harder to test in-process and probably need a separate process in the reconciliation tests.